When the walk reaches a file that a worker is still preparing, it can sit waiting even after that file is done. Today a worker hands over finished files only when a copy is being staged, or once its whole claim is finished. The walk should get each file as soon as it is ready, so it stalls less.

Right now, in Prepare, a worker publishes a finished file at once only when chunk.staging[i] is set. Otherwise the finished files stay with the worker until the end of its claim. Meanwhile TakeFrom, seeing kPreparing, drops the lock and yields once per turn up to kTurnsBeforeSleeping. After that it sleeps on file_ready_. So the walk spins or sleeps on a file that is already prepared but not yet published. The cause is that a worker has no way to know the walk is waiting.

I will add walk_wants_, an atomic bool hint that is read without mutex_. Before the walk unlocks to spin, it sets the flag. Prepare also hands over a file when it sees the flag set, and Publish clears it. The walk keeps yielding, without the lock, while the flag stays set and turns is still under the limit. Dropping the lock matters here, because the worker needs it to publish. When the wait ends, the walk clears the flag.

Relaxed ordering is enough, because the flag only picks when to publish. The real state is still read under mutex_.

Caveats:
- Publish clears the flag even when it publishes a file other than the one the walk waits for. The walk then re-checks under the lock and, if turns is still under the limit, sets the flag again.
- walk_waiting_ still drives the notify, so the sleeping path keeps working.

A test should check that, with no staging involved, a file the walk is waiting on gets taken before the worker finishes the rest of its claim.